Switching the calculator model in the middle of a session leaves the paper tape running with whatever tape settings were in effect before. After choosing a model, the tape should use the settings that belong to the newly selected calculator, starting with its very first printed row.

Today `ChooseModel` powers off without clearing memory, stores the new model in `gMachine.gsCalc`, and persists it with `WriteSetting("Calc", model)`. It then selects the model and, if the main field is empty, presses On/Clear. Nothing in that sequence refreshes the tape's configuration, so the tape probably keeps what it loaded earlier. I'll reload the tape settings right after the Calc setting is written, so any lookup keyed on the current model sees the new one. It also has to come before `SelectModel` and the automatic On/Clear, because `KeyOnClear` can write a separator row, and that row should already follow the new model's tape settings. Choosing the same model again just reloads the same settings, which should be harmless.

While I'm here, `KeyOnClear` still passes the bare row kind 17 to `TapeRow`. The other tape callers are moving to named kinds, so I'll use `kTapeSeparator` from the tape header. That header is the one I'm including for the reload anyway. A test should switch models and check that the first row printed after the switch, the separator from the automatic clear, uses the new model's tape settings. It should also check that the separator still appears only when `giKeyRepeat` is 0 and the current operator is not arithmetic.